The generated terrain looks off in two ways. The mountain island rises as a round cone around its summit instead of reading as a ridge. Mountain ranges that end up too low to reach rock show only as thin lines of woods along their crests, which look like noise and not mountains. Overall there is too little high ground. The wanted result is an island with a ridge line in a seed-chosen direction, no weak woodland-only ranges, a larger share of hills and higher, and grown patches that come out more compact.

Today ShapeHeights measures the island's slopes with RoundFrom from every peakCell. Since the summit is a compact blob, the distances come out as rings and the island reads as a cone, even with the detail noise making the contours wander. Ranges come from RangeHeights, and RangeLift then raises or lowers them until mountainPercent of the land is hills or higher, with mountainPercent currently at 24. After the lift, a range whose crest still sits below rockFrom keeps its flanks but never reaches rock, so all it leaves is a strip of woods. Separately, GrowPatch gives each frontier cell a bonus of beside times levelOne / 4 for already-marked neighbours. That bonus is weak, so patches come out straggly.

For the island I want a ridge, not a cone. I'll build the spine as the summit cells plus every mountainCell, shoulderCell or flankCell that lies within a band around a line through the summit's centroid, and measure fromSpine from that set instead of from the peaks alone. Stretching the seed set along a line gives an elongated ridge while the height logic stays the same. The direction comes from a fixed table of eight half-tile vectors, covering the axes, the diagonals and the steps between, indexed by a fresh hash (Hash(seed, 26)) so different maps vary. I keep everything in integers to stay deterministic. The centroid stays as sums divided by the summit count, and I multiply that count through instead of dividing. The test is squared, comparing the squared cross product against lengthSquared times summit squared times four, so there is no sqrt and no division. The grid wraps in x, so offsets are taken from the first summit cell and folded to the shorter way round; otherwise a summit that straddles the seam would get a centroid halfway across the map. Y isn't folded because it doesn't wrap. If there is no peakCell at all, the spine comes back empty, matching what fromSpine would have been before.

For the weak ranges, RangeHeights has to hand back each cell's crest top alongside its height. I'll pass in a second output vector, crestTop, which starts at INT32_MIN / 2 like heights and is filled with top wherever a height is set. ShapeHeights then drops the range contribution to INT32_MIN / 2 when crestTop plus lift is below rockFrom. Judging by the crest and not by the cell's own height matters: a flank cell below rock on a range whose crest does reach rock has to keep its height, or the slopes would be cut off. The lift is still computed from all ranges, including ones later dropped. That is slightly inconsistent, so I'm raising mountainPercent to 32 to make up for it and to get more high ground in general.

The GrowPatch neighbour bonus goes up to levelOne / 2 so that patches fill in their gaps instead of following the elevation in thin fingers.

Other callers of RangeHeights need checking, but it lives in an anonymous namespace, so probably only ShapeHeights calls it. Any golden-map tests will shift, because the seed-26 hash, the percentage and the patch weight all change the output.

Tests should pin down a few things. For a fixed seed the output is deterministic. The island's high cells stretch out along the chosen direction, for example with the spread along the axis clearly larger than across it. A summit straddling the x seam gives a sensible centroid. No range cell ends up with mountain terrain when its crest plus lift stays below rockFrom. The share of hills or higher lands near 32 percent, within RangeLift's limits.